The designer-shutdown test (Designer, StopsByItselfHoweverLongItIsKeptWaiting) does not reliably exercise what it claims. It keeps the designer's CPU busy after a short, arbitrary sleep, so the designer may not have started the linear-phase design yet, or may already have finished it. The test should only starve the designer once it is provably mid-design, with a design long enough to outlast a one-second wait.

Right now each cycle prepares at 48000 Hz and checks that "QVN Background" is idle. It then sets phon to 20 and sleeps for cycle % 3 milliseconds before cpu.keepBusy holds the core for 1200 ms. That sleep is a guess. The design may not have begun when the core gets taken, so the destruction would stop a designer that never entered its work. Or a short design may end first, and then nothing long is pending. Either way the case of a designer starved in the middle of a linear-phase design is hit only by chance. I want to wait until the design has actually begun. A QVNProcessorProbe on the processor exposes lastLowPhon(), so I poll in 1 ms steps, up to 5000 tries, until it reads 20.0f. If it never does, I fail with "the designer never began the design".

I also raise the rate to 192000 Hz so the linear-phase work grows to about 35 ms. With the processor then held for more than a second, the design cannot end before the destruction has waited a second. The idle-thread check moves after the wait, just before keepBusy. The probe probably needs to record lastLowPhon when the design begins; that still needs a check. I will also update the comment above the test to describe the new sequence.